The single-precision π constants are defined separately in several places: anim, motion's kPi/kHalfPi/kTwoPi, std::numbers in one builder, and a bare 1.5707964f literal in the star path here. These copies can drift apart. I want every drawing routine to take its π values from one shared definition, so frames stay byte-identical.

Right now star_path in this file builds ten vertices with an angle of i × 0.62831855f − 1.5707964f + rotation. The second term is a hand-typed π/2 with nothing tying it to the project's other π/2 values. The project is moving to a shared morlo header, "base/numbers.h", which has pi, half_pi, two_pi and quarter_pi. The anim and motion namespaces now just re-export those names, and their tests assert the same float values (half_pi == 1.5707964f). So replacing the literal with morlo::half_pi and including that header gives exactly the same bits and the same star.

I leave the 0.62831855f tenth-of-a-turn literal alone. Its comment explains it, and rewriting it as pi / 5 would add a division that might not round to that same float. A test that compares the rendered star pixels before and after should pin this down. The static_asserts in the shared test already fix half_pi's value.